Exporting a mesh silently overwrites a texture in the shared Textures folder when a file of the same name already holds different bytes, so other assets using it change without notice. The export should warn, naming the other assets that list that texture.

Today the mesh exporter copies textures into Textures/, which every asset shares, and places each one by its name alone. Nothing compares the new source against the file already there. I need two file helpers next to FolderOf and FileNameOf in the header. One tells whether a source and the existing target hold identical bytes and stops at the first difference. The other reads a whole file, probably so the definitions can be scanned for users. Both should go through the FileOperations table, as the rest of the unit does, and return false for a missing file or one that is not regular.

I compare block by block instead of reading both files whole, because the check runs for every placed texture whose name already exists in Textures/ and most will match. The exporter also has to expose the source of each placed texture. Tests should cover a file one byte longer, a file that differs only in its last byte, a file no definition lists, and the asset's own definition being left out of the named users.